The abstract index interface offers only maintenance: adding, deleting and updating entries as records change. Scans can't use an index to find where a record sits, walk a key range forward or backward across several calls, compare keys, thin a record set down to distinct key prefixes, or estimate how many records a condition matches. Range scans and the cost estimates that choose an index therefore have no common way to talk to an index, whatever kind it is. Every index, including the B-tree record index and the test fakes, needs to offer these scan-side operations through one shared interface.

Today TKSTIndex declares entry maintenance as pure virtuals: DeleteEntry, UpdateEntry and the others before them. It also exposes Definition and Manager. Nothing in it deals with positions inside the index. Scans that want an ordered walk or a selectivity estimate would have to cast down to a concrete index type. That ties the scan code to the B-tree and shuts out other index kinds.

I'll add the scan operations as pure virtuals on the base class so each index must answer them. FindKey places a TKSTKeyPath on a given record's entry, with the key taken from the record bytes. ComparePaths orders two paths. PartialKeyScan clears bitmap bits for entries that repeat the first part_count key parts of an earlier set entry. SeekRange steps to the next record between a start condition and an optional end. CompareRecordKeys compares two records over a prefix of key parts. ConditionDirection reports -1 for ">"/">=", 1 for "<"/"<=" and 0 otherwise. ApproxCount estimates range size. EntriesPerNode gives node fan-out. ReadValue pulls the RecordID at the end of a path, even when the path's page numbers are unknown because it was built from a coordinate. Pure virtuals rather than default no-ops mean an index can't quietly return wrong answers by forgetting an override. The cost is that every subclass, including FakeIndex in the tests, has to implement all of them. The fake can just report "not found" and zero counts.

A range scan needs state between calls, and I'd rather the index own its shape than have the cursor keep loose fields. So TKSTIndexPosition carries the direction (1 meaning forward), whether the walk has started, the current path and the end path. The end path is null when the range is open-ended. AllocPosition and NewKeyPath are static factories returning unique_ptr, so callers never new these directly. This needs KeyPath.h and ScanSearchCondition.h included, plus a forward declaration of TKSTRecordBitmap. I'm also adding a const overload of Definition, because comparison helpers called on a const index still need the definition.

For edge cases: SeekRange takes from_end, and in that case record_id and current_record are not where the walk resumes. With a null end the scan runs to the end of the index. ReadValue must work on a path whose page numbers aren't filled in. A position that hasn't started yet has to be told apart from one standing on an entry.

The B-tree record index has to implement all of this. Its tests should fix the ordering for text, truncated, descending, case-insensitive and null keys. They should check reads in index order from BOF and EOF, range scans in both directions with and without an end, and that estimates stay sane. They should also check that a damaged leaf chain raises the damaged-page error instead of looping. The tightened page checks in the B-tree page code, on header room and on neighbours matching layout, should be covered too, because range walks rely on them.